When an exchange connection is deleted from the manage dialog and the first press's answer gets lost, a retry is refused. The dialog then shows the error and still lists a connection that no longer exists. The dialog and its host should instead end up as they would after a successful removal, and the refusal's text should stay on screen.

Today `doDelete` awaits `m_writes->run`. On a refusal (`!ended->done()`) it only sets `m_error`, re-renders and returns, so the stale row stays. Only the success path removes the entry from `m_connections`, sets `m_changed`, renders and emits `removed(id)`. If an earlier press actually removed the connection and its answer was lost, the refusal is misleading. The fix is to factor that removal into a local lambda used by both paths. On a refusal that is not `confirmed`, I read again through `_gone(id)`. Only if it says the connection is gone do I drop it, and I keep `m_error` so the refusal's words remain visible. I check `self` again after that second await, because the dialog may have closed in the meantime. An unknown answer (nullopt) or false leaves things as they are.

The success path still shows the toast and clears the error before dropping the entry. For tests, the lost-write scenes need a way to ask whether the view still lists the removed record. A test should pin down that after a lost first delete and a refused retry, the connection is no longer listed in the dialog and `removed` is emitted.